A selection level stores its groups as a hash map from parent to a separately allocated node vector. A traversal that starts from thousands of nodes builds thousands of small groups, and each one costs its own allocation plus a hash-map entry. The group store is being changed to a flat layout that keeps groups in the order they were added. This file rewrites, narrows and sorts a level's groups, and it has to work with that store. It should keep the current results, and a level with only one group should still pass its list through without copying it.

Right now this file treats `level.selections` as a map. `rewrite_groups` reserves space, iterates mutable `(parent, nodes)` pairs, moves each vector into `step`, and emplaces non-empty results into a fresh map. `complete_pending_sort` does the same thing, reassigning every group's vector in place. `type_path` and `limit_nodes_per_group` each emplace a single group under `std::nullopt`. In the new `SelectionGroups`, every group's list lives in one shared array. Iterating it yields read-only `GroupView`s with `std::span<const uint32_t>`. Groups are added with `append`, and `reserve` takes a group count and a node count. There is no per-group vector that I can move out, so every one of these call sites has to change.

The easy sites are the single-group emplaces in `type_path` and `limit_nodes_per_group`, which become `append(std::nullopt, std::move(...))`. In `type_path` the level was just cleared, and `limit_nodes_per_group` probably starts from an empty level as well. That means the rvalue overload of `append` hits its first-group path and adopts the vector as the node array, so no copy happens. The same holds in `rewrite_groups` for the all-nodes scope, because `rebuilt` starts out empty.

The multi-group paths need more care. The common case is a single group, and for that I can read `selections[0].parent` first, then call `take_nodes()`, which returns the whole array (that group's list) and clears the level. I pass the array to `step` or to the sort, and append the result back with no copy. With several groups, `rewrite_groups` has to copy each span into a temporary vector for `step`, because `step` takes a vector by value, and then append the result into `rebuilt`. I reserve only the group count, since the result sizes aren't known ahead of time. Groups whose result is empty are still dropped, as they are today. The sort can't append into a new store while it is reading the old one without copying everything, but sorting doesn't change a list's length. So I can copy each span out, sort it, and write it back through `mutable_nodes(g)`. One alternative is to give `step` a span-based API, but changing every step to that is a larger change than this one needs. One ordering detail matters: the parent has to be read before `take_nodes`, because `take_nodes` clears the groups.

Tests should cover several things. A one-group level must come out of a rewrite or a sort with the same parent and the correct contents. A multi-group level must keep each parent's sorted list, and its groups must stay in their original order. A multi-group rewrite must drop groups whose step result is empty. The store-level handover is already exercised by the flat group store test, which checks that the data pointer survives `append` followed by `take_nodes`.